Backing up several empty files with long names together with a small data file into a split backup fails with "piece too small" when the MaxSize bound leaves little room. This happens when the records of the empty files fill the first piece before any chunk is written. Such a backup should succeed: the records stay in piece one, the next file's data continues in piece two, and a restore gives back every file.

The writer guards against spinning out empty pieces in ChangePiece. It refuses with kBackupErrorPieceTooSmall when chunksInPiece_ is zero, and that counter only grows in WriteSegment after StoreChunk. StoreFile writes each file's name string and date into the piece without counting them. With a bound of 16484 + 100, four empty files with long names can use up the piece through their records alone. When the last file's data then needs a new piece, the counter still reads zero, so the guard wrongly decides that nothing fits. The guard's real point is that a piece which took nothing at all will not take anything in the next piece either. A piece that took records has made progress, and the next piece starts with room for a chunk.

So I'll count what is written rather than only chunks. I'm renaming the counter to writtenInPiece_ and adding to it after the record write in StoreFile succeeds. The resets in OpenFirstPiece, on the stream path, and after CreatePiece follow the rename, and I'm updating the guard's comment. Loosening the check further would risk endless empty pieces, so I'm not doing that. The test backs up four long-named empty files plus last.bin under that bound. It checks that e.002 exists, then restores and checks that last.bin holds its data and that the last empty file comes back empty.